Saving over an existing map file with WriteFileWithoutLoss resets the file's permissions instead of keeping the ones the user had set. Replacing the content must keep the original file's permission bits (for example owner read/write plus group read), so sharing settings survive a save.

WriteFileWithoutLoss probably writes to a temporary file in the same folder and then renames it over the target, so that a failure never leaves a half-written map. The existing test already checks that the content is replaced and that only "a.Map" is left in the folder. The rename, though, puts the temporary file's inode in place. That file was created with default permissions, so whatever mode the user had on the old file is lost. I want to read the existing file's permissions before replacing it and apply them to the temporary file before the rename. I prefer this to writing in place, which would give up the guarantee that the old file survives a failed write. When the target does not exist yet, there is nothing to copy and the default mode stays.

For the test, I set a mode on "a.Map" that the process default would not produce: owner_read | owner_write | group_read. After the save I check, through fs::status, that the file has exactly that mode, along with the existing checks on content and leftover files.